The code no longer matches what the project's formatter produces under its current settings. Several constructs are laid out by hand, among them the refusal table in PageLosses. Reformatting them to the formatter's output keeps the formatting check clean and makes future changes contain only real edits.

In PageLosses, the kRefusals table pairs each PreviewResources::Refusal value with the Japanese phrase used in the losses list. Right now it is packed two entries to a line and indented like hand-wrapped code. The formatter, at the line width it now uses, puts the first pair on the opening line and aligns the other pairs under it, one pair per line. Nothing about behaviour changes. The order stays Outside, Network, NotRegular, TooLarge, Unreadable, and the strings are copied exactly. That order matters because the loop probably builds the kinds list from it.

I could hand-tune the table to suit my own taste, but running the formatter over the whole tree is the only way to stay consistent. So the same reflow reaches other files: a comment in the UnderRootProblem enum, the ValueFollower initializer list, and a few expressions in the preview page tests. Those test edits are layout only. The existing tests should still pass without any change to what they check.